The IniFile test that checks writes, read-back and the refusal of a line break also checks, at its end, that a symbolic link stays a link and that the file keeps its permissions. That last check depends on POSIX behaviour. It keeps the whole test from running on Windows, where the suite now needs to build and pass. The core write checks should run everywhere, and the link and permission check should stay on other systems.

Right now a single IniFile test covers two things. First it writes values into a file in a missing "sub" folder, checks the content and the read-back, and confirms that no ".tmp" file is left behind. Then it narrows the file's permissions to owner read and write, writes through a link named "linked.ini", and expects the value "5" and unchanged permissions. The second half relies on symbolic links and POSIX permission bits, which Windows does not give the same way. Other tests in this change are being reworked the same way for Windows, for example with platform folder separators and child processes.

I am splitting the second half into its own test, ALinkStaysALinkAndTheFileKeepsItsPermissions, guarded by !defined(_WIN32). It needs its own file, so it creates a fresh TempDir, writes Wait=10 under "sub/Quillmark.ini" and asserts that the write succeeds before it changes the permissions. This is better than guarding part of the original test with the preprocessor, because each test then stands alone and the name says what is skipped. The link steps and the expectations stay as they are.